Assigning to a variable or array element builds the variable's display name as a string on every conversion, even though it is only used in an error message. Conversions almost always succeed, so this costs time on a hot path. The name should be built only when a conversion fails, and the error messages should stay the same.

Today `Convert` takes `const std::string& what`, so every caller builds the name up front. `AssignVar` calls `label()` on every assignment that reaches the conversion. Other callers work around this by trying `ConvertValue` first and only then calling `Convert` with an eagerly built string. `AssignElementIn` and the array append do this, for example. On failure that attempts the conversion twice, and the same two-step pattern is repeated at each site. I'll move the laziness into `Convert` itself. It becomes a template that takes something invocable for the name. It tries `ConvertValue` and calls the name only when reporting through a separate non-template function that builds the message. The guard calls then become redundant and disappear.

`AssignVar` can pass `label` directly, since it is already called like a function. I still need to check that `Label` satisfies `std::invocable`. `ConvertValue` leaves `v` unchanged on failure, so `v.type` read afterwards still gives the right type for the message. I need to update every caller of `Convert`, including `DeclareVar`, where the array check has to move ahead of the conversion. Tests should pin down the exact texts for an undefined value, a type mismatch with the number hint, and the "an element of" and `{k}` labels.